When a library contains a folder chain nested thousands of levels deep, beyond what a path is normally allowed to be, the app stalls. Building its tree takes so long, and so much memory, that the window freezes while it happens. Such libraries should load without blocking the interface. When the scan finishes, the tree should still be expanded by the usual rule, with the first video selected, and the deep chain should show as its compacted folder rows.

Right now each arena node in the tree builder keeps its full path. That means a chain N levels deep holds N paths of growing length, so time and memory grow with the square of the depth. The builder is changing to keep paths only up to a length limit and to rebuild longer ones from the parent's path when they are needed. That fixes the memory side. A chain of 5000 levels is still slow enough that it should not be built on the window's thread, though. AppState will probably use the new hasDeepFolders check on a batch's videos and hand those trees to a worker. The scanner's batch event then returns before treeRebuilt fires. The rows appear later, and the completion event likewise must not rebuild synchronously. The auto-expansion and first-video selection still have to happen once the background tree arrives, and not be lost because completion came first. I still need to look at how AppState sequences a pending build against complete().

The test should pin all of this down. It builds a root with a shallow video at root/d/top.mp4 and a chain of 5000 "d" levels ending in bottom.mp4. It checks that neither batch() nor complete() emits treeRebuilt synchronously, and it waits for both video rows and then a primary selection. It expects the compacted rows to be "/d" with 1 component, then the rest of the chain with 4999 components, then bottom.mp4, then top.mp4. The primary selection should be the deep video. Folder names are this long, so I will compare the deep folder's id to the built path rather than print it.